In the combinatorics window the result box (EdtVysledok) is often too narrow for long results. A long number, or a longer message in one of the languages, is cut off at one end, and it scrolls depending on where the caret sits. The user should always see the whole result, from its first character to its last, in English and in Slovak. The box should grow for a long text and shrink back for a short one.

Right now EdtVysledok keeps the width the designer gave it. A result that is wider than the box gets clipped, so the user sees only part of a number or message, and which part depends on the caret. I want a shared helper, next to HandleEditKeys, that ties the edit's minimum width to its text on every textChanged. It should never go below the designed minimum, so short results keep the original layout and the window hands the room back once the text gets shorter. Measuring the string alone would not be enough. I have to add the text and contents margins, the couple of pixels the line edit keeps beside its text, one pixel for the caret, and then let the style's sizeFromContents for CT_LineEdit add the frame. Otherwise the last digit could still be hidden. I also call it once at setup so the box is right before any change.

The test should load English.txt and Slovensky.txt in turn, retranslate, and compute a large result and an error case (k greater than n). It then compares where the caret lands at position 0 and at the end. That span should be at least as wide as the text's advance, and the end should stay inside contentsRect, so the text is neither scrolled nor clipped.